The fuzz target for message formatting picks its ids from a hardcoded list that no longer matches the catalog. It misses several placeholder shapes the catalog uses. The list should cover every format shape, plus ids that have no text, so the formatter is actually exercised.

The fuzzer picks an id from kIds with PickValueInArray, then consumes a string and an integer to fill the message. The current list (0, 101, 105, 10000, 10007, 15002, 15005, and so on) was probably chosen against an older layout of the catalog. So some ids likely hit no text, or all land on the same placeholder form. The shapes that carry risk are these: no placeholder, "%d", "%s", both of them in either order, "%d%%", two "%s", and three "%s". Ids with no text at all must also be handled. If none of the chosen ids reaches one of these shapes, the fuzzer cannot find formatting bugs there.

I am replacing the list with ids I have matched to each of those shapes. I keep some ids that fall outside the catalog, such as 0, 14999 and 20000, so the missing-text path still runs. I also add a comment naming the shapes, so whoever next edits the catalog knows what the list must keep covering. Deriving ids from the catalog at run time would be sturdier, but a fixed array keeps PickValueInArray simple. I still need to check each chosen id against the catalog entries.